Giving an output name that is not an ordinary file, such as a named pipe, a terminal or a null device (NUL, CON, COM1 on Windows), does not behave like standard output. The output is meant to be written into a temporary file beside the target and moved over it. That approach has nothing sensible to do for these targets: it either refuses them or would put a regular file where the pipe or device was. Such targets, or links to them, should be written directly, the way standard output is. Regular files must still be replaced whole.

Today `OutputFile::create` resolves the target through links, asks `replaceable_target` whether it may be replaced, and then creates a temporary file beside it. `finish` then always calls `replace_file`. That design suits files on disk. A FIFO, a character device or a console has no meaningful "beside", and moving a finished file onto it would probably either fail or swap the special node for a regular file. What these targets need is to be opened and written in place.

I want a per-platform function that decides this and opens the target in one step, returning whether it is in place and the stream. On POSIX I `stat` the target and leave regular files and directories to the existing path. I open everything else with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. I deliberately leave out `O_CREAT`, so a target that vanishes in between does not get a regular file in its place. An open that fails still counts as in place, with a null file, so `create` returns false instead of falling back to replacement. On Windows I open the existing name with `CreateFileA` and keep it only when `GetFileType` is not `FILE_TYPE_DISK`. I then wrap the handle with `_open_osfhandle` in text mode and `_fdopen`. On every failure I release exactly one owner: the descriptor if one exists, otherwise the raw handle. If `CreateFileA` cannot open the name at all, the usual replaceable path takes over.

The platform header needs the result type and declaration. `create` must branch on it, `temporary_` stays empty for in-place targets, and `finish` must skip `replace_file` when it is empty. Tests should check the following. Writing to a FIFO, or to a link to one, delivers the text and leaves the FIFO in place. Writing to the null device succeeds. A regular file is still replaced whole, and a directory is still refused.